The method table for the Python type in this extension is hard to read. Every entry spells out the same calling-convention flags in full, and the static constructors add a third flag on top. Those long flag expressions push several rows past the line width the rest of the project now follows, so they wrap unevenly. The table should be tidied so the flags are written once and every entry is short and uniform. The methods exposed to Python, their names, their calling conventions and their docstrings must not change.

Right now `k_methods` lists eleven entries. Three of them, `from_file`, `from_toml` and `from_config`, use `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. The other eight, from `ids` through `__exit__`, use `METH_FASTCALL | METH_KEYWORDS`. Each entry wraps its function with `fastcall<Function, Name>()`. Because the flags are written out in full on every line, a few rows run long and get broken in different places. The other files being touched at the same time are rewrapping long lines to a narrower width, so this table should match them.

The simplest way to fix this is to give the two flag combinations names. I'll add `k_method` as `METH_FASTCALL | METH_KEYWORDS`, and `k_static` as `k_method | METH_STATIC`, defining the second from the first so the two can't drift apart. Both will be `constexpr int` at namespace scope, next to the `fastcall` helper. I could instead have `fastcall` return the flags along with the function pointer, or build the entries with a macro. Either would change how the table is built and would be harder to follow than two named constants. `PyMethodDef::ml_flags` is an `int`, so `constexpr int` drops straight into the aggregate initializer without a cast.

There are few edge cases, but the entries have to be mapped carefully. Only the three `from_*` constructors may get `k_static`. Putting `METH_STATIC` on an instance method such as `close` or `__exit__` would stop it from receiving `self`. Dropping it from a constructor would make that constructor expect an instance. The sentinel `{nullptr, nullptr, 0, nullptr}` stays the same. After the change most entries fit on one line, and `from_config` probably still wraps its docstring argument.

Nothing else should need to change, since the flag values are bit-for-bit the same as before. The existing tests should cover it. They should check that `from_file`, `from_toml` and `from_config` can be called on the class without an instance. They should also check that instance methods still accept keyword arguments, and that using the object as a context manager calls `__enter__` and `__exit__` as it did before.